While the engine sends its schema to the main board and the board reboots afterwards, a file send that a user asks for in that window is accepted. It goes to a board that is restarting, only times out, and ties up the bus meanwhile. Such sends should be refused at once with FileLimit until the main board is back. The one-send-at-a-time flag should also never stay set when a send ends early or fails unexpectedly. Otherwise every later send is refused for good.

Today each send sets `transmitting` through `claimTransmit`, a compare-exchange from false to true, and clears it with a separate `releaseTransmit` call. The synchronous `mainFileTransmit` releases right after `transmitClaimed`. The path-based overload releases inside the worker lambda. `configure` releases as soon as `parser.mainFileTransmit` returns for the schema. That is why a send asked for during the reboot that follows is not refused. The manual pairing is also fragile. If `transmitClaimed` or the parser throws, the release is skipped and `transmitting` stays true. If the worker is probably never run, for example when `startWorker` fails or the lambda is dropped, the flag is never cleared.

I want a small scope-bound holder, `TransmitClaim`, built on `transmitting`. It tries the claim in its constructor, reports `held()`, offers an explicit `release()`, and clears the flag in its destructor only if it still holds it. In `configure` a local claim then lasts to the end of the function, which probably covers the wait for the reboot. That is what the new comment there and in the header describes, and the schema's scope still needs a look to confirm it. The synchronous overload simply returns `transmitClaimed(...)` while the claim is alive.

For the worker, the claim is a `shared_ptr` captured by the lambda, so ownership moves with the work. If the lambda is destroyed unrun, the claim still lets go. The worker keeps the explicit `claim->release()` before emitting `fileTransmitFinished`, so a send asked for from that notice is accepted. `release()` must be idempotent against the destructor, and the class should be non-copyable. Tests should check four things:
- a second send while one runs gets FileLimit;
- a send during the schema's reboot window gets FileLimit;
- the flag is clear after a throwing transmit;
- a send started from the finished handler succeeds.